Receive-event encoding is one closed loop today. It walks every event group and picks each control pair's run length itself, from either the next group's issue cycle or the phase horizon. We now need to encode receive groups one at a time, interleaved with sender messages, where a pair may have to stop at the start of the next message instead. That requires the logic for a single group to be callable on its own, with the caller supplying the boundary. The existing whole-timeline path must keep producing exactly the same words and errors.

Right now `append_receive_events` does everything inline. For each run of simultaneous events found by `group_end`, it does one of two things. A single event goes straight to `append_timed_event`. A group of more than one becomes a SENDPICP control pair issued one cycle before the event. That pair path fails with "receive control at phase entry" when the event is at cycle zero. Otherwise it pads up to `event - 1` with a plain or aligned delay, then works out `next_start` from the following event (zero stays zero, anything else minus one) or from `horizon_cycles`. It checks ordering and clamps the advance to `CONTROL_PAIR_MAX_ADVANCE`. It rejects a zero advance, encodes the pair, and moves `event_cycles` forward.

The trouble is that `next_start` is computed inside the loop, so nothing else can reuse the group step with a different boundary. The stepwise program encoder needs this: when a receive group comes before the next message, the pair has to run up to the next group's instruction, the next message start, or the horizon, whichever the encoder decides. I could copy the pair logic into the encoder, but then two copies of the ordering and advance checks would drift apart. Instead I'm moving the per-group body into a function in `detail` that takes the group span and a precomputed `next_start`. I'll declare it in the internal receive-events header so the other translation unit can include it. The loop then only works out `next_start` and calls it.

The "issue one cycle before, but zero stays zero" rule for the following group is also needed by the encoder. So I'm turning it into a shared helper in the internal header instead of leaving the ternary inline. Probably it belongs beside the group function's declaration; I still need to check that its definition matches the old expression exactly.

The group function returns `Status`, so I'm writing the failure checks out explicitly: return the delay status if it fails, and wrap the pair's error with `fail`. That way the behaviour doesn't depend on how the propagate macro expands in this context. The error strings and their order have to stay the same: phase entry, then the delay failure, then "receive control order", then "empty SENDPICP interval", then the encoder's own refusal of groups larger than a pair. One subtle point is that `next_start` is now computed before the delay padding instead of after. That is harmless because it depends only on the events and the horizon, not on `event_cycles`.

Edge cases to keep intact: single-event groups ignore `next_start` entirely. A pair at cycle zero is refused before any words are written. When the delay fills `event_cycles` past `next_start`, that is an ordering error, not an unsigned wraparound. An advance longer than `CONTROL_PAIR_MAX_ADVANCE` is clamped, and the remainder is covered by later groups or by the trailing `append_plain_delay` to the horizon. The `align_control_pairs` flag still picks aligned versus plain padding.

For tests, the existing receive-timeline cases should produce identical words, both aligned and unaligned. I also want direct tests of the group function: a pair whose `next_start` is a message start earlier than the next event, a single event with an arbitrary `next_start`, and each error path. The encoder's interleaving of receive groups and messages will need its own coverage once that step is wired up.